The ray-tracing source is formatted differently from the style the rest of the project is settling on. Trailing comments are padded into columns with extra spaces, and several statements are wrapped at a narrower width than the new line limit needs. This makes whitespace-only churn show up whenever someone reformats a file they touch, and it hides real edits in review. The file should match the project-wide formatting: one space before trailing comments, and lines filled up to the wider limit. Its behaviour must stay exactly the same.

Right now the ray tracer lays out its code by hand. The `Specular` struct pads its `image` and `point` comments into a column. In `exits`, the check on `inAir(w, phi)` and `terrain_.rayClear(edge, tanTheta)` has its `out.push_back` on a separate line. In `traceDoubleReflections`, the product of the two `ground_.reflection` calls breaks after the multiplication. In `trace`, the single-reflection `rays.push_back` initializer is split over five lines at a narrow width. None of this is wrong, but it is not what the formatter produces under the project's settings. The other files in this cleanup are being reformatted the same way, so this one has to follow or it will keep showing up as noise.

I am reformatting rather than rewriting. The brace-initialized `Ray` entries stay positional and keep their order: antenna, kind, facet indices, point, `asin` of the clamped `sinGrazing`, `gamma`, the `dot` path difference, and the field product with `farPhase`. Only where the lines break changes. I could name fields or add small helpers to shorten these calls. That is a separate change with its own risk of reordering arguments, and it doesn't belong in a formatting pass.

The line limit looks to be about 100 columns, judging by how far the joined `if (...) out.push_back({-1, edge.p, phi, 1.0});` now reaches. Short `if` bodies go on the same line when they fit. Long initializers break after the opening parenthesis and pack arguments densely. Trailing comments get exactly one space. I need to check that the formatter's output for the `rays.push_back` call in `trace` still reads clearly. The `traceDoubleReflections` push was left as it was, so I should confirm it still fits under the limit too.

Nothing else in this file needs to change. The unit-conversion and profile-size constants are being gathered elsewhere, and this file probably uses neither. For testing, the compiled behaviour should be identical. The traced rays and the diagnostic log for a fixed profile and installation should match output from before the reformat byte for byte. Running the formatter again on the result should change nothing.